The dry run (`verify`) and the real update do not always agree on what happens to each listed file. Suppose a manifest lists the same destination twice, for example as "./x.so" and as "x.so" at different versions. The update keeps only the newest listing. `verify` instead checks and fetches every listing and may report an older one as "would install". A stored version that is malformed can also be judged differently by the two. `verify` should report exactly what `update` will then do for each entry, including which listing stands and why the others are not installed.

Today `CheckSite` works out its own verdict for each entry. It reads each entry from 1 to `filecount` with `ReadEntry` and runs `CheckEntry` against the signed-site rules. When a program folder is in use it also adds `CatalogueClash`. After the fetch it decides between Installs and UpToDate with `IsNewer(item)`. The real run makes these decisions separately in `CheckPass`. `CheckSite` never compares one entry with the others, so a destination listed twice is fetched and judged more than once, and an older listing can show up as "would install". The handling of a malformed stored version probably differs between `IsNewer` and the run as well. Having two implementations is the root cause.

I could bolt duplicate detection and a stored-version check onto `CheckSite`, but that only adds a third copy of the rules, and it will drift again. I would rather have one planning step, `PlanEntries`, that both `CheckPass` and `CheckSite` consume. It takes the manifest, the count, `signedSite` and whether the catalogue counts. For each entry it returns a plan with a kind, a reason and the `UpdateItem` that would be installed. The kinds are: fails a rule, left out for a bad version, pending, up to date, or superseded by a newer listing of the same destination. `CheckSite` then only maps kinds to report verdicts. It fetches and hashes just the pending and up-to-date entries. After the fetch the choice between Installs and UpToDate comes from the plan rather than from `IsNewer`. Without a program folder the verdict stays Verified. In that case planning runs with no catalogue, as if the catalogue were empty, but the duplicate check still applies.

I need to watch a few edge cases. A superseded entry must not be fetched and must not count as a failure, since the run never downloads it. It needs its own report verdict, and its reason names the listing that stands, so `SiteFileReport::Verdict` gains a value and the `reason` comment has to cover it. I build the temporary path from `item.filename` now that the entry comes from the plan. I also set the Fails verdict explicitly when a fetch fails, rather than leaning on the default. `CheckPass` must be rebuilt on the same plans, with the first failing entry still ending the run. `CatalogueClash` probably moves into planning.

The test should publish a site that lists "./x.so" at 1.5, "x.so" at 2.0 and "x.so" at 1.9. `verify` should report 1.5 and 1.9 as not installed because `[File2]` stands, report one entry as "would install", and leave the program folder untouched. An `update --yes` should then install version 2.0, and a second `verify` should show that 2.0 entry with its byte count.